Holding Alt (or Meta) and pressing a character key is meant to work as a window's access key. Yet when no button claims that key, the letter or digit probably lands in whatever text field has focus. This holds for our masked and multi-line fields, the numeric box, the note boxes, and plain Qt line, plain-text and rich-text boxes. Our own fields also probably report the key through KeyPress as if it were typed. Alt or Meta with a character should type nothing and raise no KeyPress, with or without Shift. Plain keys, Shift keys and AltGr must still type.

Today the text fields most likely treat any key event that carries printable text as typing, whatever its modifiers. Qt's shortcut machinery handles Alt+letter first when a button's mnemonic owns it. When nothing owns it, the press falls through to the focused widget. There it is inserted, and in ui::QuorMaskText and ui::MultiLineText it is probably offered to KeyPress first. Meta behaves the same way. The result is stray characters in notes and masked fields whenever a user misses a mnemonic.

The rule I want is narrow. A key press whose modifiers include Alt or Meta, and whose text is a character, is never typing. It is neither offered to KeyPress nor inserted. Shift on its own changes nothing, and Alt with Shift is still blocked. AltGr must keep working. Under X it arrives as GroupSwitchModifier, not AltModifier, so testing for Alt and Meta alone leaves it untouched. I am not going to reason about other platforms' encodings here. The check belongs before the KeyPress signal in our own fields, so handlers never see the press. That matches the numeric box, where CNumCtrl should raise no KeyPress for Alt+5 but one for the AltGr case.

I could install one application-wide filter that eats every such press. I prefer to handle it per field. Our own widgets already own their key handling and need the KeyPress behaviour anyway. Plain Qt boxes, like the note boxes in frmFormNote and frmCORRECTION_REASON, can opt in through a small helper, which I plan to call ui::KeepAltCharactersOut. A global filter would also reach widgets that are not text fields, and I do not want to decide their behaviour blindly. Each form that uses a plain box needs that call, so those forms still need a look. Enter on a focused button is a separate concern with its own test elsewhere. Here I only need Enter without modifiers to keep breaking lines in the note box.

Edge cases follow from the rule. Alt with a digit is a character and is blocked. A press with Alt but no text, such as navigation, is not a character, so my rule leaves it alone. Shift with K still types "K". Meta with Q is blocked like Alt.

The test should loop over five kinds of field: the masked field, the multi-line field, and plain QPlainTextEdit, QTextEdit and QLineEdit, the last three with the helper applied. For each kind and each press it builds a fresh window and types "ab", then sends that one press. It checks the resulting text, which for each press is either "abk", "abK", "ab@" or unchanged "ab". For our own fields it also counts KeyPress offers across the press: one if the character was typed, none otherwise. The plain boxes raise no KeyPress, so typing "ab" leaves the counter at zero and I skip that check for them. That requires connecting to each field's own KeyPress, so I need type_traits for remove_pointer_t, plus the three Qt widget headers.